When someone opens a video file that has no sound track, the audio decoder says "not an audio file". That is misleading, because the file is a real media file and just lacks audio. The decoder should report instead that the file has no audio stream, so users understand why it was rejected.

Today, when av_find_best_stream finds no audio stream, the open path gives only two answers. It returns "file is empty" if nothing was read, and "not an audio file" otherwise. That means a PNG and a silent MP4 get the same message. I want a third answer, "has no audio stream", for files that are actually videos. The obvious check would be any stream whose type is AVMEDIA_TYPE_VIDEO. But a still image also shows up as a video stream, so that check alone would also relabel the existing "picture only" case. I therefore also require a positive format->duration, and I treat AV_NOPTS_VALUE as no duration. My expectation is that a lone PNG or JPEG states no duration, but I still need to confirm that for the image demuxers.

The empty-file check stays first. In the test, I add a "video without sound" row that expects "has no audio stream". The fixture is generated with ffmpeg from testsrc, encoded as mpeg4 and lasting half a second. The test should pin down both things: the silent video gets the new reason, and picture.png still reports "not an audio file".